When a track has been preloaded (prerolled on a spare pipeline) and PlayWhenReady is then called for it, the sound still does not start inside the call. The "is it still the same file" check is sent to a worker thread, and switching on has to wait for that hand-over and its answer. On a busy machine each hand-over costs milliseconds, and that eats into the gap-free start a preload exists for. For files on a local disk, a preloaded track should start playing within PlayWhenReady itself. Started should still arrive from the event loop, as it does now. Files elsewhere must behave as they do today.

Right now, when PlayWhenReady finds FSpare ready for the same path, it moves the spare into place with AdoptCurrent and then calls StartCheck. That queues a re-stat of the file on a worker, and the result comes back to the main thread before SwitchOn runs. So the path from the call to the sound needs at least two thread wake-ups, even though the pipeline is already prerolled and only a stat is left to do. The delay comes from that hand-over, not from any real work.

The check goes through a worker because a stat can hang on a network share or some other odd mount. On a local disk it returns at once. So I want to know, at prepare time, whether the file is local, and keep that with the pipeline. I'll add a helper that asks QStorageInfo for the file system type and compares it against a fixed list of local types (ext2, ext3, ext4, xfs, btrfs, f2fs, zfs, tmpfs, vfat, exfat, ntfs3, overlay). It also requires the storage to be valid and ready. The helper runs in the prepare worker right after StatFile succeeds, so any slowness in QStorageInfo stays off the main thread. The result goes into TPrepared and is copied onto TPipeline in HandlePrepared, next to Size and Modified. An allowlist is the cautious choice: an unknown type falls back to the worker path and never risks a hang on the main thread.

In PlayWhenReady, when the pipe is local, I call StatFile directly and compare size and modification time with the values recorded at prepare. If they match, I set FLength and FEstimatedLength from the pipe and switch on immediately. This presumably mirrors what the worker-check path does before its own SwitchOn; that needs a look to be sure nothing else is set there. If the file is not local, the stat fails, or anything differs, I keep calling StartCheck. That way a changed or vanished file still gets its full check and proper failure reporting on the worker, and I don't copy that logic inline. The stat has to happen before AdoptCurrent, because AdoptCurrent takes ownership. It writes into local variables so the pipe's recorded values stay untouched.

Started needs care. Callers of PlayWhenReady today always see Started later, from the event loop. Emitting it synchronously inside the call could re-enter slots while the caller is still in the middle of its own code. So SwitchOn gets a reportLater flag, defaulting to false so the existing callers don't change. With the flag set, it queues the emit, captures FGeneration, and emits only if IsCurrent still holds. A Stop or another open in between then suppresses a stale Started. Mode, FPlayedFromMs and the rest are still set synchronously, as before.

Besides the header declaration, the interface comment on PlayWhenReady should say that on a local disk the check and the switch-on happen within the call, and that Started still follows from the event loop.

The existing prerolled-file test is the place to pin this down. Right after PlayWhenReady returns on a local temp file, Mode should be mpPlaying, Opening should be false, and the Started spy should still be at zero. Then Started should arrive on wait. This assumes the test's temp directory lands on one of the listed file systems, which is probably true on the usual build machines but is worth keeping in mind if the test ever runs somewhere else.